An image's file set can name a path to write or remove that is relative, such as "tmp/x". That file would then land wherever the updater's working directory happens to be. Such images should be refused as malformed before anything is applied, with a message that says which entry is at fault.

Right now `file_set_fault` checks each entry in two ways. It checks that the path has a zero byte within `kPathLen`. For write entries only, it also checks that the contents lie inside the file. Nothing looks at the shape of the path, so a relative path for a write or remove entry passes. It would then be resolved against whatever directory the updater runs in. I'll read the type once into `type`, and for `kWriteEntry` or `kRemoveEntry` require that the path's first byte is '/'. The termination check runs first, so reading `image[entry]` is fine. An empty path has 0 as its first byte, so it fails the same test. Entries of other types, such as the "nothing" kind, are left alone because they touch no path.

I'm checking only the leading slash, not normalising or resolving the path. That is because this step inspects the image bytes alone, before anything touches the filesystem. A test should build a set whose entry 1 is a relative remove entry and expect the fault to name that entry.